In the file format page, the delimited preview joins each line's fields with " | " but does not line them up, so the columns wander from row to row and are hard to read. Each field should be padded to the width of the widest field in its column, so the separators line up down the preview. A line that does not split still shows the unsplit message.

Right now previewText walks lines_ once and appends each line's fields straight away, joined by " | ", or kUnsplitLine when splitDelimited fails. Lining up the columns means knowing every column's width before writing anything, so I need two passes. In the first I keep each line's split fields, or an empty optional for a line that fails, and keep a running per-column maximum width that grows as longer rows appear. In the second I write the rows, padding each field to its column's width before the " | ". I don't pad the last field of a row, so the line has no trailing spaces. Rows can differ in field count, which is why the widths vector resizes to the longest row.

The header comment in the class should describe the padding. Two expected strings change. The widget test now expects "HOLE  | EAST". The page test expects "A    | 1,5  | 2", with the unsplit line and the empty line unchanged.